When the system will not make a socket at Start, the link layer itself ends the program. Deciding to quit belongs to the front end. The link should only report the failure after its boxes are shown, and the window should end the program with status 1. Tests should be able to replace that exit on the window.

Today Link holds a fatalExit_ callback that defaults to calling std::exit(1). startProtocol calls it when the protocol's start returns CannotCreateSocket, and tests replace it through link().setFatalExit. That puts a program-ending decision inside a layer that should only report what happened. I am turning it into a signal, cannotGoOn, emitted at the same point. Link no longer includes cstdlib. MainWindow gains its own fatalExit_ with the same std::exit(1) default and a setFatalExit setter. In wireLink I connect the signal to a lambda that calls fatalExit_(), so the behaviour for the user stays the same.

The window test switches to window.setFatalExit and still fails on any call. The two-sided link test connects to cannotGoOn and counts the emissions. A test should pin down two things: a failed socket reaches the window's hook exactly once, after the boxes, and the program does not exit while it is under test.